The headless message-box tests check button results, Esc, repeat suppression and worker silence, but nothing about how the box looks. Wrong captions in Italian, German or English could go unnoticed, and so could a caller's custom captions not replacing the defaults, unused buttons staying visible, frame bars in the wrong colour for a stop, question, warning or notice, a box that does not grow with longer text, or a launcher panel that is not hidden while the box is up and restored after. These tests should pin all of that down.

Today the message box test file drives the box headlessly and checks only what it returns: each button's result for each type, Esc doing nothing, repeats suppressed for sixty seconds on the virtual clock, and a worker process answering without showing anything. The box's appearance is untested. The buttons' text, which buttons are visible, the colour of the frame bars and the box's height could all change without a failure. I want tests for these, with expected values written out literally so that a regression reads plainly.

For the captions I use a table of cases over type, language and optional caller captions. Inside OnNextModal I walk kFirst, kSecond and kThird, join the visible ones' text with "|", and end the dialog with kIdOk. The expected strings record the current behaviour. Language 0 gives "OK|Annulla" and "SI|NO|Annulla", language 1 gives "JA|Nein|Cancel", and language 2 gives "Abort|Retry|Ignore". Two cases cover custom captions. In type 3 the caller's first and third captions replace the defaults and the middle one keeps "NO". Type 5 is the edge case: a caller supplies a third caption "Ignorato", but the type has only two buttons, so that caption must not appear. Type 8 falls back to "OK". LanguageScope sets the language for each case so the setting does not leak between them. ui_message_box_ex takes the three caption pointers, with null meaning the default.

For the frame bars I render the box and look at each id in CMessageBox::kBarIds. For each bar I take the first kFill op's colour and expect all four to match the kind of box. A plain box and an unrecognised 0x50 both get yellow rgb(255,204,0). Stop gets dark red, question combined with buttons gets blue, exclamation gets crimson, and information gets amber. Taking the first fill is enough because that fill is the bar's body. Reading the colours from the render is less fragile than reaching into the dialog's members, and it tests what the user actually sees.

For the height I show one, two and three lines and read the client rect's height. I pin the one-line height as 208 − 103, which records the dialog template's geometry. After that I compare differences rather than absolute values. The boxes must grow, the steps must be equal, and each step must be at least the metrics' LineHeight of the default Font. This way a font-metric change in the test backend does not break the test, but linear growth is still enforced.

In the same test I check the launcher panel through g_frame_hooks.hide_launcher_panel. The hook is a plain function pointer and cannot capture, so it pushes into a static vector. While each box is up the log must have an odd length, meaning it has been hidden and not yet restored. After the three boxes the log must be 0,5 repeated three times: hide, then restore with the value 5. Afterwards I reset g_frame_hooks to FrameHooks{} so later tests are not affected. The file also needs shell/frame_hooks.h included.

I also update the header comment at the top of the file to list the new subjects: captions, bar colours and height. The return values checked elsewhere stay as they are, since the new tests always end with kIdOk and only look at the box's appearance. If any expected caption or colour differs from what the code does today, I need to look into that before fixing the value in the table.